On X11, a window manager sometimes moves a new top-level window's frame without telling the window. The toolkit then keeps a stale position and may place the window on the wrong monitor, which throws off later placement and scaling. We need a way to bring the toolkit's idea of the window's position back in line with where the window really is.

The platform interface already has per-window hooks, such as offerOnlyCloseBox, whose X11 side calls x11::closeBoxOnly. The trouble is timing. The toolkit reads the window's place while the frame still stands somewhere else. If the window manager then moves the frame and never sends the window a ConfigureNotify, the toolkit keeps the old position and may match the window to the wrong screen. I am adding a virtual tellWindowItsPlace(quint64 window) to the interface, next to offerOnlyCloseBox. The X11 side reads the real position and sends the window a synthetic ConfigureNotify. ICCCM 4.1.5 says a synthetic notice carries root coordinates, and the toolkit takes those as they are, so we don't have to reach into the toolkit's internals to correct the position.

On X11 I get the window's attributes and use XTranslateCoordinates to find where its origin (0,0) lies on the root. I return early if there is no connection, the window id is zero, the window is not IsViewable, or either call fails. The event copies width, height, border width and override_redirect from the attributes. It sets above to None and goes out with StructureNotifyMask. Other platforms probably need the default implementation or their own override, which still needs a look. A test should check that after the window manager moves a mapped window, the toolkit reports the new root position. It should also check that an unmapped window or a zero id does nothing.